Loading a record slot into the cache touches each new buffer more than once: the block is zero-filled when it is allocated, then zeroed or cleared again, and only then filled with the slot's bytes. A cold read of a large table pays for this, so each buffer should be written only once.

Right now NewBuffer cuts buffers from a block made with make_unique, which zero-fills it. Place(number) then hands out a zero-filled entry, and LoadSlot calls Load on it with the slot. For a fresh entry that means the bytes are written at allocation and written again on load. I will give Place an optional slot pointer. When the cache still has room, Place copies min(storedSize_, bufferSize_) bytes into the new buffer, zeroes the rest, and then calls record.Load. Once that is in place, the block can come from make_unique_for_overwrite. I am keeping this behind Place and not letting callers fill buffers themselves, because then no path can hand out a buffer that is never initialised. A reused entry still goes through record.Clear() and then Load.

One related case: WriteRecords currently assigns zeros to the whole writeRun_ before each run's Stores. I can resize writeRun_ instead, but when bufferSize_ < storedSize_ I must zero each slot's tail explicitly. Whether Store always fills every byte up to bufferSize_ still needs a look. Tests should check that a slot is read back exactly and that the bytes past a short slot are zero.